Two host test files each keep their own copy of the same UI script: querying family 8 in the direct purchase request window, then adding material 36 with quantity 3. One of them also carries a private helper for retyping a field's text. These copies can drift apart. The tests should share one definition of these steps so that a change to the window's flow is made in one place.

This rules test defines its own Retype helper, marked [[maybe_unused]] and built from focus, Home, Shift+End and type commands. OnlyACostObjectTheUserMayUseIsStored spells out the whole script inline. It waits for TF_Solicitacao_Compra_Direta, types 8 into Edit2, executes, moves down the grid, adds, waits for the detail window, fills DBEdit13 with 12, selects AdrockDBRadioGroup1 option 1 and types 3 into DBEdit3. The window test has the same family-8 query as a file-local kFamily8Query and repeats the material-36 steps after it. I will move these into the shared testing namespace: Retype, kFamily8Query and a new kMaterial36ForDirectUse for the steps after the query. The window test then imports the two constants with using-declarations, and this test imports Retype with one.

Keeping a query constant and a material constant apart, instead of one combined script, matches how the window test already concatenates the query with its own steps. The comment describing family 8's materials and groups should move with the constant. I should check the shared header for anything that depends on the KELDO_HOST_QT guards. The shared strings must stay byte-for-byte the same as the current scripts, including the escaped \t. With that, both tests should pass unchanged, and the CountRows assertions on the stored row will confirm it.